The interrupted-writes test for WriteAll masks SIGALRM in its reader thread with pthread_sigmask, which pulls in pthread.h and extra setup just to steer signals. I want the test simpler and free of that per-thread masking, while still driving interrupted and short writes.

Right now the reader thread builds a sigset_t holding SIGALRM and blocks it with pthread_sigmask, so every timer signal has to land on the writer. I don't think that steering is needed. The timer's signals are process-directed, and the kernel prefers to deliver those to the process's main thread, which is the one calling WriteAll, so the writer still takes most of the interruptions. The reader loop also copes if a signal lands on it. It only stops when read returns 0 and only appends when n is positive, so an interrupted read that returns -1 just goes round again. So I drop the mask and the pthread.h include. In their place I leave a short comment saying why the writer still gets most signals, so nobody re-adds the mask thinking it was forgotten.

The edge case is a signal hitting the reader. That costs the writer one interruption but doesn't affect correctness, so coverage gets slightly weaker, not broken. The test must still pin down that the received string matches every byte written, whatever the interruptions. It's probably worth a look at whether the build still needs pthread flags for std::thread. Nothing else in this file seems to depend on the removed header.